On a variant-0 product, an AC charge keeps running when the side hatch in front of the socket is open. The charge should be held while the hatch is open, with no current delivered, and the connector should show a pause by the station. The charge must not end, so it can resume once the hatch closes. Separately, a mode-3 session should receive its measured current so the service can report updates.

Right now repetable_verifcharge always sets the connector's end-of-charge flag to false, with a comment saying no side hatch is known. At the end of each pass it writes a rest command while the status is charging and a start command otherwise. Nothing looks at the hatch, so an open hatch never stops the current. The mode-3 session is never given the current read from the board either. I plan to read trappeOuverte() once per pass and feed it into set_drapeauFinCharge. Then I restructure the final command. An open hatch sends commanderArret, a non-charging status sends commanderDemarrage, and a charging one sends commanderRepos. I use the stop command and not arreterVoie because the hatch should hold the charge, not close the session. commanderDemarrage also returns early when the hatch is open, which covers the waiting slots too.

In the charging branch I pass the current to a Session_AC_MD3 through a dynamic_cast. I round it up with ceil and clamp it to 0–65535 before narrowing to uint16_t, so a negative or very large reading cannot wrap. Energy accounting stays as it is. A test should open the hatch during charging on a variant-0 product and check three things: the stop is written on every pass, the flag is raised, and the sequence has not ended. It should also check that closing the hatch brings back the start and rest commands, that non-variant-0 products ignore the hatch, and that the rounding gives 16 for 15.2 A.